The record writer asks the system to back its buffer with large pages whenever it reserves room. This ties the writer to a large-pages helper it does not need. Callers should still be able to reserve room up front, and also empty a writer and reuse its storage for the next piece of output.

Today RecordWriter::reserve reserves in the QByteArray and then calls adviseLargePages on the buffer's data and capacity. That makes the BIFF record code depend on store/LargePages.h. Advising pages on a QByteArray is fragile anyway: the buffer can be detached or reallocated later, and the advice would then cover storage the writer no longer owns. What matters is avoiding repeated growth and copying, and a plain reserve does that. So reserve becomes an inline forward to buffer_.reserve. The out-of-line definition and the include go away, and the header comment now states the real purpose.

I also want a clear() that empties the writer without giving back its room, so one writer can be reused across records or sheets. resize(0) keeps the size/data semantics simple. Whether it actually keeps capacity depends on QByteArray, which probably holds on to a non-shared allocation. I need to check every other caller of adviseLargePages before deciding whether LargePages is still used anywhere.

Tests should pin down three things. After reserve, appending up to that size keeps data() stable. After clear, size() is 0 and later records start at offset 0, so patch32 offsets stay correct. Capacity should survive clear when the buffer is not shared.